Test support keeps its own helper for rendering key bytes as lowercase hex, while the table library now provides a shared way to render bytes as hex. Tests that list index keys should use that shared rendering, not a private copy. Then the expected listings and the library's own text output cannot drift apart, and there is one less duplicate to keep in sync.

Right now the test-support file defines pu::test::hex, which turns each byte into two lowercase hex digits. tagListing uses it to print each index key, with its trailing filler stripped, followed by a TAB and the record number. The pack test also calls test::hex to build the listing it expects. The table library now exposes hexOf through platform/table/value_text.h. I will include that header here, delete the local hex along with its declaration in the support header, and have tagListing call table::hexOf. The other choice is to leave test::hex in place as a thin forwarder, but that keeps a second name alive for the same thing, so I am removing it.

Every remaining caller has to move over. The pack test switches to hexOf and adds the include. The support header's comment about tagListing should point to hexOf. I still need to confirm that hexOf writes lowercase digits with no separators, because otherwise every expected listing changes. The existing listing comparisons are the tests that pin down that equivalence.